`setkeeper list` prints one account set per line, tab-separated. A set name or code saved before control characters were refused can still hold a newline or similar character, and that splits the record across lines. Scripts that read the listing line by line then misparse it. Every set should print on exactly one line.

Right now the list command writes row.code, a tab, row.name, a tab, and the created date formatted yyyy-MM-dd, then a newline. Nothing in the text is escaped. New names are now checked with hasControlCharacter, which rejects Other_Control, Separator_Line and Separator_Paragraph characters. Rows written before that check still exist, though. A stored newline or tab in a name breaks the record, and so does a line or paragraph separator, since that is also read as a line break.

I won't escape the text or drop such rows. I'll pass both code and name through a small helper in the anonymous namespace that swaps each character hasControlCharacter flags for a space. That keeps the listing readable and reuses the exact definition creation enforces, so the two can't drift. Checking one QChar at a time is fine, because every category it tests is in the BMP. A test should store a name containing a newline and a U+2028 and check the output has one line per row with spaces in their place.